When a wall or roof layer is entered as "0.380", the project keeps only the parsed value, so a saved project and the layer grid shown again later give "0.38" instead of what the user typed. A layer slot that was never filled also cannot be told apart from one entered with all zeros. Layers should keep the user's own typing, and a slot that was never entered should be recognisable as a gap.

Right now EnterLayer writes each typed number into the grid cell and then keeps only ParseDecimal4 of it in the ConstructionLayer. The text is lost after that, and nothing records whether the editor ever touched that slot. I'll add HeatAbsorptionText, ConductivityText and ThicknessText next to the values, each defaulting to "0" so it matches the zero value before any entry. I'll also add an Entered flag. The defaulted operator== picks up the new members without further work. I'm moving the storing into a StoreLayer that takes an explicit layer number. EnterLayer keeps its count check and then calls it. The project document loader probably needs to put a layer at any number without moving the cursor, and reusing StoreLayer means the same parse is used there. StoreLayer still calls RequireLayerNumber, so 0 and 51 are rejected with kLayerNumberMessage.

The tests should check that "0.380" is kept as typed while the value shows as "0.38". They should check that Entered is set on the stored layer and not on the next one. On a bad-number entry, each kept text must be the one its value came from, with conductivity left at "0". StoreLayer must write layer 7 of the roof while the count and current stay unchanged.